Recording writes the wave file on the event loop: capture hands every buffer to the loop, which appends it. A slow disk then stalls the loop, and the capture loses buffers. Capture should write its own wave file off the event loop and report back only what the loop needs, so a slow disk does not cost audio or stall the station.

Right now SndFileWriter implements the abstract WaveWriter interface from the audio header. Callers on the loop receive each AudioBuffer through AudioCapture::onBuffer and append it through that interface. I am moving writing into the capture itself. It now gets a CaptureSetup with the file and threshold, posts CaptureSummary per buffer, and ends with CaptureResult. The wave file is written by the capture's writer, which probably holds a SndFileWriter directly. Nothing on the loop needs a polymorphic wave writer any more, so I am retiring WaveWriter. I am not keeping it just for tests: the simulated capture goes through the shared capture-file writer over FileSystem.

SndFileWriter becomes a plain class. Its open, append, lengthMs, isOpen and close lose virtual and override, and the destructor is no longer an override. The copy ban stays, and so does the rewrite of the header after every append. Any remaining use of WaveWriter, or any factory that returns one, still needs a look and must be rewired or removed. Tests should pin the crash behaviour: a file cut off after some appends must still play up to the last completed one, with lengthMs matching.